Several test files each define their own fake message-box class, and the copies have drifted apart in what they record and how they answer. The message-box interface is moving to typed style and answer enums, so every copy would need rewriting. Tests should share one recording fake instead.

The local FakeMessages here overrides show with plain int style and answer. It records each call as a "prompt|style|title" string in shown and the prompt alone in prompts. It runs an optional onShow hook, and it returns the configurable answer (AnswerYes by default) only for QuestionYesNo, otherwise AnswerOk. Another test file keeps a struct-based shown vector, and a third keeps only prompts. Once MessageBoxes::show takes MessageStyle and returns MessageAnswer as enum classes, none of these compile. Fixing three copies separately would just keep them diverging.

I'll put the fake in the shared test support area and alias FakeMessages to it here, so existing test code keeps its name. The shared fake has to cover what every caller uses: the answer knob, the onShow hook, prompts, and a way to check style and title. Assertions that read shown as formatted strings, or as structs, still need a look once the shared shape is set. A test should pin down that a Yes/No question gets the set answer and that every other style gets Ok.